The media proxy checks https media servers only against the system's certificate authorities. Users whose streams are served with a private or in-house authority cannot play them through the proxy. They should be able to name a PEM file of authorities in the settings, which is then used in place of the system's.

Today MediaProxy::open builds a MediaProxySession from just the proxy, the token, the upstream address and the breach callback. Nothing about which authorities to trust goes with it, so every https request the session makes falls back to the system store. I want the CA file chosen per session. I read the setting when the session opens, through Settings::instance(), under a key named by caFileSetting on MediaProxy, trimmed so stray whitespace doesn't count as a path. The session then keeps the path, and its requests can set it. Reading it at open time means a changed setting takes effect for the next item without restarting the proxy thread. The cost is that open must run on a thread that may read the settings, and I'll say so in its comment.

An empty value means the system authorities. The session constructor gains a trustedCertificates parameter and a getter. The upstream request code still needs a look: it has to load the file and put it into the TLS configuration. I also need to settle what happens when the file can't be read. Tests should use an https FakePeer with a test certificate. Such a server should be refused without the setting and read when the setting names its authority.